The volume-recovery code that collects file-system candidates leans on several small rules, and none of them is tested. These rules cover which partition type bytes suit a FAT or NTFS volume, what kind a candidate is from its evidence, which candidates are selected, how new candidates are ordered by start sector, and whether a cluster grid found on disk can belong to a given partition or boot sector. Mistakes there would quietly mislabel or misplace recovered volumes. I want these rules pinned down by unit tests, including their exact boundaries and how they treat unordered lists.

The test file already checks the building of FAT and NTFS boot sectors, ending with an NTFS case where a bad sectors-per-file-record value makes `formBootSectorNtfs` fail. The candidate helpers that the new collection code relies on have no coverage yet: `isPartitionTypeCompatible`, `candidateFsKind`, `getSelectedFileSystem`, `insertCandidate`, `insertCandidates`, `neededFatType` and the two grid-fit predicates. They are small, but every later phase of the analysis filters and orders candidates through them, so an off-by-one in any of them would spread through the whole result.

For partition types, a table of cases is clearest. 0x01 suits only FAT12 and 0x04 only FAT16. 0x06 suits FAT12 and FAT16 but not FAT32, and 0x0B/0x0C suit only FAT32. The FAT16_32 width accepts both the FAT16 and the FAT32 types. For NTFS, 0x07, 0x17, 0x86 and 0x87 all pass, and the FAT width passed in is ignored. FAT_NONE with a FAT kind fails, and FS_NONE fails everything. For `candidateFsKind` I want to fix that any FAT trace, such as a root directory or a FAT boot backup, wins over NTFS evidence. A partition type byte counts only when `hasPartitionEntry` is set, and an unknown type like 0x83 gives FS_NONE. Selection has to skip partition tables and unselected entries, count only the real file systems, and return null past the end. I also test the const overload, which should hand back the same element.

Ordering is the subtle part. `insertCandidate` walks back from the end and places the new record after the last candidate whose start is lower or equal. That is why it still behaves predictably when starts were moved in place and the list is out of order. I check this by moving the first start to 90 and inserting 30: the new record lands after the 20, not at the front. `insertCandidates` does the same job in one pass, using suffix minima and a binary search instead of repeated linear walks. A proof by reading is weak, so I compare the two directly. Random lists that are deliberately unordered, with random additions, must give identical tag orders whether inserted one by one or all at once. A small fixed linear congruential generator keeps the test repeatable, and tagging through `partitionEntryIndex` makes the order visible.

`neededFatType` gets its exact boundaries: 4085 is still FAT12 and 4086 is FAT16; 65525 is FAT16 and 65526 is FAT32.

For `FatVolumeFitsPartition` I walk its limits. The smallest gap between partition start and data is 3 sectors for a FAT12-sized grid and 33 for a FAT16-sized one, per `minimalDataGap`. A zero cluster size fails. The clusters must end inside the partition: 100 + 4 × 99 = 496 sectors fits, 495 does not. The FATs that fit in the gap must be able to describe the partition; in the test case, two FATs of two sectors each in a 5-sector gap describe 512 clusters of four sectors, so 2053 sectors fits and 2054 does not. The data area may sit at most 0x400020 sectors behind the start. Finally, the partition's own type must be able to number the grid's clusters, so 0x01 fails a 5000-cluster grid while 0x04 and 0x0C pass, and 0x07 never fits.

`FatVolumeFitsBootSector` should accept a grid whose data area matches the boot sector's. With the backup flag set it should use the backup, and fail when no backup exists. A cluster2 one sector off fails. A cluster count beyond FAT16 for this boot sector fails. An NTFS boot sector fails any grid. The helpers `fatBootParams` and `candidateAt` already in the test file give the fixtures, so no other file needs touching for the tests themselves.